A globals instance created without a service provider from its loading process has no provider at all. Asking it for a thread pool fails until someone explicitly ensures a provider. Standalone instances should have a working thread pool straight after creation. There should also be a simple way to get the instance's pool directly from the globals object.

Today CIOGlobals::Create attaches m_provider only when the services object passed in yields a provider. With nullptr services the instance ends up with none. The free GetThreadPool then returns E_UNEXPECTED until EnsureServiceProvider is called, which is easy to forget. The fix that matches the intent is to give the instance a private CIOServiceProvider at creation whenever none came from the loading process. I prefer this to having GetThreadPool create a provider lazily, because it keeps that getter free of side effects. Instances that do get a provider still share it, so the "one provider, one pool" behaviour is unchanged.

I also want a member GetThreadPool that forwards to the free function, declared in the header with a forward declaration of IIOThreadPool. The case with no provider still exists if someone calls SetServiceProvider(nullptr).

The test should pin down several things:
- An instance created with nullptr services has a provider at once, and EnsureServiceProvider returns S_FALSE for it.
- The member GetThreadPool succeeds on that instance.
- After the provider is cleared, GetThreadPool returns E_UNEXPECTED again, and EnsureServiceProvider brings it back to working.